Failure reports can go unseen when the window is hidden. If the profile file cannot be written, only a notice beside the window tells the user. If a task cannot start while no tray icon is shown, nobody is told at all. Both problems should reach the user through a passing notification even when the window is hidden or the tray icon is off or unavailable.

Today NotifyStartFailures returns early when trayIconShown is false. The count of untold failures is reset and nothing is said, so a user without a tray icon never hears that a task failed to start. OnWriteFailure calls window->ShowNotice only. That notice does not wait, and beside a hidden window it can easily pass unseen. The tray's TrayNotify already covers the shown-icon case, and the tray also offers DesktopNotify through the desktop's notification service. So I route both paths through one private helper, Notify. It uses the tray icon while trayIconShown is true, else the desktop service. I keep the existing rule that a failed notification says nothing about the icon itself.

For write failures I keep the notice and add a notification only when the window is not visible. That needs IsWindowVisible on the window port, and the Win32 port implements it with the system call. I also pull out the problem sentence so the notice and the notification share it. The rest stays as it is: only the first failure after a success is told, and nothing is done when window is null.

Tests should pin four things. A start failure with the icon hidden now produces a desktop notification. The icon path is used when the icon is shown. A write failure while the window is hidden notifies once, and one while the window is visible does not. Other window ports probably need IsWindowVisible too.